The playback session has no way to ask the VLC player what it has actually done with the current source: how many bytes it has demuxed, how many pictures it has shown, how much audio it has decoded, and its position and length. Without these counters, a stream that is open but stuck cannot be told apart from one that is playing. The query must never block the caller, even while the player is opening or stopping a source.

The player interface now declares a stats query, and its comment says the query never waits: it is empty while the player is busy opening or stopping or has no source. VlcPlayer has to implement it. The counters come from libvlc_media_get_stats on media_, and position and length come from libvlc_media_player_get_time and get_length. The hard part is the waiting. From the comment I'm writing, the lock to respect already exists: Open holds mediaLock_ while libvlc waits for the old input to go away. During that time libvlc's own player lock is held as well, so a stats call would stall behind it. Stop currently calls libvlc_media_player_stop without taking mediaLock_, so a stats call made mid-stop could hang the session's timer thread.

My plan is for Stop to return early when there is no mediaPlayer_ and otherwise to take mediaLock_ around the stop call. stats() takes the lock with std::try_to_lock and returns nullopt if it can't get it, or if media_ or mediaPlayer_ is null, or if libvlc reports that the stats call failed. I'm choosing try-lock over a blocking lock because a missed sample costs nothing to the stall checker, while a blocked UI or timer thread does. I'm also not caching the stats on another thread, which would add state for no gain. mediaLock_ probably needs to be mutable, since stats() is const. That needs checking in the header. A test should use FakePlayer's setStats/advance to check that the session's stall detection advances on growing counters and treats an empty result as "unknown" rather than as stalled.